A user who opens a scene with KT7 receivers and the HB440 hub, presses "Copy Scene to Hardware" to go live, and then returns to design mode before the devices have reported everything loses part of the scene. Channel names, group/channel and frequencies, and the hub receivers' settings can come back empty, and a save then writes the scene without them. A value a device has not yet reported is unknown, not empty. The scene should keep its own values through any number of quick trips to live mode, both in memory and in the saved file, so that reopening it gives the same scene.

The workday tests already cover saving, opening and going live, but nothing checks what the scene holds after a short stay in live mode. From the tool-level work that goes with this, my reading is that a KT7 tool attached live takes the device's reported store as its own. It probably then shows blanks for every property the receiver has not answered yet, and those blanks end up in the saved scene. The hub probably has the same weakness for receivers that are not yet online. The fix belongs in the tools. This file's job is to pin the behaviour end to end, the way a hurried user meets it.

I need a single readable picture of "what the scene says of the devices", so I am adding DeviceValues. It walks CCalvexGlobals' tools and locks each tool's mutex while reading channel info. For every channel it writes one line with the hardware id, the channel number, the name, the group/channel and the frequency. For each hub slot that IsInUse it writes the receiver name, band code, group and channel. I sort the lines so the order in which tools register cannot cause false differences, and join them into one string so a failure prints the whole picture. The test needs Hub and DevicesFound, which currently sit in the later fixture, so I am moving them up into the Workday fixture. The later fixture probably inherits from Workday, so it keeps using them, but I still need to confirm that.

The new Workday test first lets the devices be found live, with a limit of at least 30 seconds, since real discovery is slow. It then returns to design, checks that the values include "Lead Vox" and a "W6 0" line, and saves. The saved file must hold more than two CHAN_NAME entries; otherwise the baseline itself is empty and the test would prove nothing. After reopening, it makes ten live/design trips through WalkSteps::CopySceneToHardware. Whenever the host reports a modified scene, it answers the discard question with No. After every trip the values must equal the baseline. There are two edge cases here. The first is the modified-scene prompt, which appears only sometimes. The second is that every queued prompt must be answered, so I print the asked texts when one is not.

Comparing values in memory is not enough, because the loss shows up in the saved file. After the trips I save again. The counts of CHAN_NAME, FREQUENCY, GROUP_CHAN and Receiver must match the first save, and so must every Key and Value line. I compare only those lines because window geometry can legitimately change between saves. Finally I press New, reopen the file and check the values once more, so the file itself carries the scene and not just the running session.

In the longer AWorkingDay walk I am adding a tighter case. It saves, reopens and goes live and back within a second, before any receiver can report, and the KT7 values must stay the same. Next, going live while keeping the scene until the devices are found must make the plot tick "Guitar|Lead Vox", which shows that the scene's channels really reach live mode. Back in design the values must still match. The expected question texts, "open Select Scene File to Open..." and "dialog Going To Live Mode", make sure no extra prompt sneaks in.

These tests rely on the tool-side changes to pass. One is the tool keeping scene values for anything the device did not report. Another is edits starting from ExpectedStore rather than the reported store. The third is that superseded queued SETs are dropped. I will check that the hub engine keeps its receivers' values the same way.